Every model record repeats the same boilerplate. Each one carries its own std::hash specialization, and its JSON codec is defined on its own. For CastMessageRoute this means a hand-written hash declared in the header and defined next to the codec. The hash should come from the record's field list, so it cannot drift from operator== as fields change.

Right now the CastMessageRoute header pulls in <cstddef> and <functional> only so it can declare a std::hash specialization at file end. That specialization's operator() is defined in the source file by calling hashFields over kFields, the same tuple that drives encodeFields and decodeFields. Hashing is therefore tied to the JSON field table, even though this record is never sent on the channel. The other models now declare their fields with BEAMWRIGHT_JSON_RECORD. That macro doesn't fit here, because the route's JSON key "namespace" differs from the member name namespace_. So I'll declare the hash side with BEAMWRIGHT_RECORD(CastMessageRoute, (sourceID, destinationID, namespace_)) from CastRecordHashing.hpp. The codec stays explicit, using JSONObjectWriter and JSONObjectReader with the original key names.

After this, kFields, the std::hash declaration and its out-of-line definition all go. I still need to check that the macro really supplies std::hash, since CastInboundMessage embeds the route and probably hashes through it. Tests should pin down three things. Equal routes hash equal. Changing any one of the three fields changes equality. The JSON round trip still uses the "namespace" key, with every key required.